One test line in the record-reading tests runs past the project's line-length limit: the positional-form RenderRequest expectation sits on a single long line. It should be wrapped to match the neighbouring expectations and pass the formatter, with no change in what the test checks.

In ARenderRequestNamesItsBaseInTheObjectFormOnly, the first EXPECT_EQ puts the call that reads the positional array ["render-id"] and the expected RenderRequest{"render-id", std::nullopt} on one line. That line is longer than its neighbours, and probably longer than the column limit. The object-form expectation just below it already breaks before the expected value and indents it under the first argument. I want to wrap the first expectation the same way: break after the deserialize call's closing .value() and its comma, and keep the parenthesized RenderRequest as the second argument. I am not touching the assertion itself. It still has to pin down that baseRenderId cannot be given positionally, so the base stays std::nullopt.

The other files in this change get the same kind of tidying. The Record<RenderRequest> fields tuple is re-wrapped, a one-line for loop in the harmony file store test gets braces, and a comment in keep_voice is reworded. None of that needs to change to make this line fit. The test already covers the behaviour, so I need no new test, only for the file to still compile and pass.